When I press the stop button during a crawl, the run finishes the download that is in progress before it stops. That is fine for a normal transfer. But if the server stalls partway through a large file, the program stays in the stopping state. Pressing the button again does nothing, so my only way out is to close the whole window. I want a second stop press to cut the stalled download short straight away, the same way ending the program with Escape already does. The run should then end without listing the aborted file.

Today the run button has two roles during a crawl. The first press asks for a graceful stop. The run stays active, the button keeps its stop label, and the crawl lets the download in flight complete. The existing test says outright that a second press while stopping starts nothing. Only ending the dialog, through Escape, aborts the current transfer and waits for the worker. So the abort path is wired to ending alone. A user who wants to stop but keep the window has no way to get past a stalled server.

The fix is to treat a press that arrives while a stop is already pending as a request to abort. It should reach the same abort that ending uses, rather than adding a second mechanism. The HTTP client's start request already carries an optional pointer to an atomic abort flag, so the dialog or worker probably sets that flag on ending. The second press should set it too, and otherwise leave the graceful-stop state alone. I do not want the first press to abort. The existing crawl-and-stop test relies on the first press letting the in-flight download finish and be listed, and that behaviour is worth keeping.

There are a few edge cases. After an abort, the run must still wind down normally, with runActive turning false on a later tick, and the dialog must stay visible. The half-received file should not appear in the result list, so the list should be empty when the only download was the aborted one. Pressing the button once the run has fully ended should still behave as a fresh start, as it did before. It should not be mistaken for a second stop.

Because a second press now changes the outcome, the graceful-stop test can no longer click twice to show that the extra press is harmless. It drops to a single press, and it still checks that the run stays active with the stop label until the download is done. I also still need to look at how the worker reports an aborted transfer to the dialog. The dialog should treat the abort as the end of the run, not as an error to list.

For the test, I turn the existing Escape case into a loop over two endings, Escape and two stop presses, each traced with SCOPED_TRACE. Both serve a stalled 64 MiB body. A helper thread waits up to 30 seconds and, if nothing has ended by then, releases the stall and reports that it had to rescue the download. Each round asserts that the download was reached and that runActive ends false. It also asserts that the rescue never fired, which pins down that the abort is immediate and not just a timeout. The Escape round additionally checks that the dialog is hidden. The stop-press round ticks until the run ends and checks that the result list is empty.